The control base-class helpers that every widget calls have vague names: createControl, unregister, invalidate and graphics. They don't say what they do. They read like generic verbs, and they are easy to mix up with platform or window-level calls of the same name. Rename them throughout the controls so each call site says plainly what it does: register the control, unregister it, invalidate its rectangle, or fetch the drawing context for its content. Widget behaviour should stay exactly the same.

Every widget, including PicButton, AppButton, SwitchBackButton, ScrollBar, Label and ChannelButton, follows the same lifecycle through inherited helpers. create calls createControl(x, y, width, height, kind), bails out on a zero id, attaches itself to the parent and calls invalidate(). destroy calls unregister(). paint pulls a cairo_t from graphics() and returns early if it is null. The names don't say what happens underneath. createControl really registers the control with the framework. invalidate marks its rect dirty. graphics returns the context for the control's content area. I'm renaming them to registerControl, unregisterControl, invalidateRect and contentGraphics so each call describes itself. I'm not adding wrappers or keeping deprecated aliases, because two spellings of the same helper would linger and defeat the point.

This is a mechanical rename, so the arguments, the early-return checks and the call order all stay as they are. In PicButton that covers the FXM_ENABLE repaint guard on images_[3] and the null or isNull check on the picture. The base class declarations need to change, and so does every subclass. Anything else that calls the old names, possibly outside these files, still needs a search, since a missed caller should fail to compile rather than misbehave. No new test logic is needed. Existing tests should still pass, confirming that create returns the id, that paint draws, and that state changes trigger a repaint.